The chooser canvas is taller than it needs to be. Under the controls, the flashing-lights notice is a three-line framed box that takes a lot of vertical space. The window should be shorter, with a compact two-line notice that still shows the calm state. Clicking the notice should still toggle the calm show.

Right now the canvas is 300x236. The hint line is drawn at y 183. The notice rect {10, 196, 280, 36} is an outline framed in kAccent or kFrame, holding three lines at a 10-pixel pitch: the warning, the "Press C" line, and an ON/OFF line. I want the canvas height to drop to 200. To make that fit, I move the hint up to 173 and shrink the notice to {10, 181, 280, 19}. The notice becomes two lines at an 8-pixel pitch. The second line carries the calm state itself, so the separate ON/OFF line goes away. The frame is replaced by a fill (kFocusRow when calm, kHotRow when not), which keeps the state visible on a single strip. The rect reaches y 181+19=200, exactly the new canvas bottom, and the widened second line must still fit within the 280 width.

The tests hard-code the old geometry, so they need updating. The click case in ChooserCalmSwitch moves from (150, 214) to (150, 190), which sits inside the new rect. In CalmNoticeUnderTheControls, the bound becomes firstChanged >= 181, meaning the calm toggle changes nothing above the notice. That pins down that the hint and START stay fixed when calm changes.